When the panel writer copies a drill file, its idea of rout versus drill mode can drift from the file's own. Mode changes in other statements, such as a new tool, G00..G03 without coordinates, or an end code, go unnoticed, so a "G05" can be missing or stray. A headerless file also gets its "M48" before its first non-comment statement, wherever that is. The written file should follow the file's own mode, and should get a header just before its first tool, coordinates or marks.

Right now `write()` uses `file_.HasHeader` and writes "M48", the format and "%" before the first non-comment statement, with a special case when that statement is "%" or "M95". It sets `routing_` false only on a `DrillMode` statement and before a hit or slot. The reader, though, changes `routing_` on tool changes, end codes and route codes without coordinates, so the writer can think it is drilling while the machine is routing. A later hit then goes out without its "G05". I want the reader to record on each `DrillStatement` whether rout mode holds after it, as `RoutMode`. The writer copies that after every statement it writes verbatim, and does not guess from kinds. The reader's `add` path probably has to fill it in.

For the header, I'll state the format lazily: on the first tool, geometry, or mark line, unless an "M48" came first. That covers a file of marks only. `HasHeader` then serves no one, so it moves into a local in `read()`. Tests should cover these cases: a bare "G00" text line followed by a hit gets "G05"; leading statements stay ahead of the inserted header; a file with only marks still gets "M48".